Several sources, mostly unit tests plus a few module pin tables and a process table, do not match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter would not pick. Test case arrays are packed or wrapped inconsistently. Some pin table rows are broken across two lines even though they fit on one. As a result, running the formatter or a format check reports these files, and any unrelated edit to them picks up whitespace churn. The files should come out clean under the formatter with no change in behaviour or test data, so reviews show only real changes.

The code works; the problem is only layout. In the capacitor tests, the `cases` arrays in `WorkedValuesAndTheFormula` and `AnnouncementsByModeAndInput` are padded into hand-made columns that the formatter would lay out differently. The trailing "// settled" comment is one column off from the "// the input event" comment above it. The `hxtest::ExpectLibrary` call breaks after the opening parenthesis, but the formatter wants the arguments aligned after `ExpectLibrary(`. The switch tests show the same pattern: hand-packed `Case` arrays, comments aligned by hand to a column the formatter would not pick, and an `EXPECT_EQ` whose braced `Anns` list is split awkwardly. In the pin tables, entries such as `kBalance`, `kVolumeMode` and `kUpdateRate` wrap their last string onto a second line, even though the whole row fits within the project's column limit.

The root cause is that these lines were edited by hand, or with a narrower width in mind, and never reformatted. I don't want to fix spacing one line at a time. Instead I'll run the project's configured formatter over the affected files and accept its output. That way the layout is reproducible and the next format check stays quiet.

The formatter has to decide whether a braced array is bin-packed or written one entry per line. That choice depends on how the entries are arranged and whether any carry comments. Some arrays therefore come out as a grid, for example the capacitor `WorkedValuesAndTheFormula` cases and the switch `AutoSwitchesOnForAnythingButAStaticZero` cases, with comment columns realigned. Others come out one per line, such as `OffDelayClock` and the capacitor announcement cases. I'll take whatever the formatter produces rather than fight it with manual tweaks.

One spot needs a small judgement call: `processTable[12]`. At the moment it packs several function pointers per line, and only the last two entries, both `ProcessSilence`, carry index comments. Reformatting that list as it stands gives a ragged mix. I'll put one entry per line and give every slot an index comment, from 0 through 11, keeping the existing notes for 10 ("Mix Mode OFF") and 11 ("inactive or OFF"). This is still layout, but it makes the index mapping readable, which matters because the table is indexed by position.

The main risk is changing meaning by accident. Every literal must stay the same: the coefficient expectations such as 0.913372 and 0.990972, the `2147483520u` and `0x7FFFFFFFu` clamp cases, and the wrap cases built from `1ull << 32`. The order of entries in every case array and in `processTable` must also be preserved, because test expectations and mode dispatch depend on it. Pin table strings, such as "5,-5,5,-5", "Linear,Analogue" and "Realtime,Block", must come through untouched. Only whitespace and the new index comments may differ.

No new test is called for, since behaviour does not change. The check is that the whole project builds, every existing test passes unchanged, and a run of the format check over the tree reports no differences in these files. Reading the `processTable` entries against the index comments is worth one extra pass, to be sure the ordering is exactly what it was.